A scroll view that is rotated, or that sits inside a rotated view, drags along the wrong axes. Take a table turned a quarter turn so that its rows run across the screen. Dragging sideways over it does not scroll it. Dragging up and down moves it, or wins the gesture, when it should not. Flicks are also taken from screen-space motion, so they carry on in the wrong direction.

The content should follow the finger along the view's own axes, whatever rotation applies to the view or its ancestors. This matters for horizontal strips that are built from turned tables.

Today `dragTo` takes the finger's displacement from `dragStartWindow_` straight in window coordinates and subtracts it from `dragStartOffset_`. `endDragging` builds `velocity_` from the last window-space step between `prevPoint_` and `lastPoint_`. For an unrotated hierarchy, window axes and the view's axes are the same, so this works. Once a transform turns the view, a window x-motion belongs to the view's y-axis, and the offset moves along the wrong axis or gets zeroed by the `canScrollHorizontally`/`canScrollVertically` gates.

I'll add a helper that maps a window-space move into a local-space move. It converts the origin and the move vector with `convertPointFrom(..., nullptr)` and takes the difference. The difference cancels the translation part and keeps only the linear part of the transforms, which is correct for a delta. Converting each absolute point and subtracting would do the same job, but one helper reused for the drag delta, the release velocity and, outside this class, the finger's vertical-versus-horizontal slop decision keeps all three consistent. The axis gates now apply after conversion, so they act on the view's own axes.

The gesture-arbitration code also has to change. It currently compares window dx and dy to decide whether a drag is vertical, and it should use the converted move instead. The header comment should note that moves are taken in local coordinates.

A test should turn a table a quarter turn and check four things. A right-to-left drag advances the offset in y by the finger distance. The flick decelerates further in y with x staying at 0. An up-down drag neither scrolls nor fires scroll events. A tap still selects the row under the finger.